Photos taken with a phone held on its side, whose readout sweeps the screen in some 20 to 30 ms, are not read reliably. The band then crosses the ruler steeply, over three lines a column. Where it lights only one of the ruler's edge strips, the fitted grid can drift in column scale and perspective. The line numbering can then be uncertain or hundreds of lines off. Slants that steep are also not followed at all. These photos should give the same exposure and slant as gentler ones, within the usual tolerance.

Today the grid fit constrains columns with edge-strip measurements taken every kEdgeStep lines, each weighted kEdgeWeight. The solve holds the homography only weakly to the current perspective, through kPerspectivePrior. That is fine when the band lights both edge strips. When a steep band crosses the ruler, though, it may light one strip alone. One strip fixes where the columns are and which way they run, but not their scale. Along so thin a slant of the ruler, the line measurements also leave the perspective nearly free. The fit can then come out stretched, even though the ruler's match had the scale right.

My fix is to tell when the edge constraints are one-sided. I count the constraints on each side of the ruler's middle column, and if either side has fewer than a handful, I treat the fit as one-sided. In that case I hold the perspective much harder, by a factor of 100, and add weak column constraints at the four corners of the measured part of the ruler, taken from the current grid. I could instead refuse such pieces, or lean on the existing perspective prior alone. Refusing would throw away the only crossing the photo has. The prior alone does nothing for scale. Holding to the ruler's match keeps what was already known, to a few tenths of a per cent, without overriding real edge evidence when both sides are lit.

Numbering has a related weakness. A slanted band lights each ruler row over only part of its width, so the band's envelope is misjudged in many places. Those places add about the same mismatch for every offset, and that drowns the label strokes that actually separate offsets a hundred lines apart. Comparing the mean mismatch against kStandsOut is then not decisive. I plan to compare two candidates only where their rulers differ by at least a quarter of the ruler's light. There must be at least some tens of such places, and the best candidate must match at least three times better there. The comparison is only meaningful when the grid's marks sit within a few tenths of a line RMS, so I gate it on that. A grid a few columns off can favour a wrong offset or the mirrored ruler slightly, but not by that factor, so it should stay uncertain rather than be wrongly certain.

kSteepestSlope also rises from 3 to 5 lines per column, so that the band's light and ticks across the ruler are followed at these slants, as the locating strip's are.

The tests should pin each piece down separately. For the grid, I simulate the 21 ms side-on case and fit the grid from the piece holding the ruler's middle column on line 420. Mapping points at columns 0, 165 and 330 and lines 380 to 460 through the true geometry and back through the fit must keep their spacing to within a column and a line. Either orientation is allowed, since numbering decides that. For numbering, I take the true homography, stretched 1% about line 400 and shifted 200 lines. It must be numbered certain at offset 200, unflipped. The same grid shifted 4 to 8 columns may be uncertain, but if it is certain it must still be right. Finally, a 32 ms end-to-end read, with slant over three screen widths and two start lines, must recover exposure within its uncertainty (capped at 3%) and slant within 10%. The test file needs opencv's imgproc header for pointPolygonTest.

Separately, the accuracy tool's keep folder should be created up front. Failed writes should be reported rather than lost silently.